The brace placement in this update-modes source file does not match the rest of the codebase's new convention. Function and member-function bodies open their brace at the end of the signature line. Short helpers such as PrintRes are collapsed onto one line. The other sources and their tests are being moved to a single style in which a function's opening brace sits on its own line. This file should follow that style so that the project reads consistently and formatting tools stop producing noise. Behaviour must not change.

This file holds the update modes behind the update dialog: SelectTable, UpdateSelectedTable, AddObjectsToTable, ReplaceTableSelection and UpdateExportation. Alongside them sit the anonymous-namespace helpers PrintRes, the Selection class, AskObjects, PickedTableId, Contains, DescribeTable, Assemble, HeaderTexts, RewriteTags and Rewrite. Each of these function definitions currently opens its brace at the end of the signature line. PrintRes is written entirely on one line. The table-filling code, the row-matching code and the update-mode tests are being moved to a layout where a function definition's opening brace goes on the next line. Control-flow blocks keep their braces on the same line. Class and struct heads keep their braces on the same line too; in this file that covers Selection and Assembly. Leaving this file alone would make it the odd one out. It would also keep producing churn whenever the formatter runs.

The need is purely one of layout. This is what a formatter configured to break before function braces, with short functions no longer kept on one line, produces. I want this file to match exactly what that configuration would emit, so a later run is a no-op. That means single-line functions like PrintRes get expanded into four lines. In-class bodies are a different case. Selection's destructor, ~Selection() { Free(); }, is short and written inline in the class, and it stays as it is. Multi-line member functions like Get and Free get their brace moved. This matches how the other files handle the same case: EngineRowIndex::Next stays on one line while First is broken. I could hand-edit only the top-level functions, but it is more reliable to let the formatter decide everything and then review the result.

There are a few edge cases. DescribeTable and RewriteTags have signatures that wrap across two lines, so the brace goes on its own line after the last parameter line, not after the first. Lambdas and the initializer inside Rewrite, the RewriteSource braced initialization, are not function bodies and must not be touched. Control-flow braces such as if blocks keep their same-line form. The anonymous namespace and its closing comment stay as they are. Include order, comments and blank lines between functions also should not move.

What else changes is the sibling sources and tests, which are getting the same treatment. Headers may need the same pass if they contain inline function bodies. I should still check that the formatter configuration file is updated and committed with the sources. Otherwise the next formatting run would revert everything. I also need to check whether any file is excluded from formatting and would stay inconsistent.

Because nothing semantic moves, the risk is low. The main check is that the file compiles and that no token besides whitespace and line breaks differs. Comparing the token stream before and after is a quick way to confirm that. Any accidental edit inside a string literal or a condition would show up there.

For testing, there is no new behaviour to pin down. The existing update-mode tests, such as RefreshOfAnUnchangedDrawingWritesNothing and RefreshAfterAnEraseDropsRowHandleAndRetotals, should pass unchanged. They exercise UpdateSelectedTable and the rewriting paths through Run. Running the formatter in check mode over the tree would pin down that this file and its siblings now conform. That is the guard I would want in CI so the convention does not drift again.